The download manager always fetches from the build's fixed list of CDN hosts. A caller that already manages its own set of hosts has no way to hand it over, so several managers cannot share one host list. We want a caller to be able to pass in the hosts to use before a download starts. The manager should still fall back to the build's hosts when none are given.

Right now XDManager has no handle on CDN hosts at all in its header. I want the manager to hold a pointer, cdn, that the fetching code uses. By default the constructor creates its own CdnHosts from CdnHosts::buildHosts() as a child of the manager and points cdn at it. setHosts lets a caller swap in an external CdnHosts that the manager does not own and that outlives it. When that happens the manager deletes its own copy at once rather than keeping it alive unused. I keep two pointers, ownHosts and cdn, rather than a flag, so the owned object is plainly the one to delete.

Edge cases: setHosts after start() is ignored, because the hosts must not change under running transfers. It also ignores null and the same pointer, so cdn is never null and a second call cannot delete what is in use. Code that picks hosts probably still needs moving onto cdn. Tests should check that the default hosts are used, that a caller's hosts are used, and that setHosts after start changes nothing.